The malformed-archive test is meant to show that every structural rule of the archive index is enforced on open. Several of its cases break more than one rule at once, such as a wrong size that also makes two sizes disagree, or an out-of-range offset that also breaks ordering. A check could be missing and the case would still pass because a different check rejects the file. Each case should break exactly one rule, with everything else consistent. A removed entry that still carries a name should also be refused. A part of exactly the largest allowed size should be accepted.

The test builds ThreeEntryExample, applies a mutation, writes the bytes and expects Open to fail in both read and write modes with the file left as it was. Many mutations are blunt. "region beyond the data" adds one to entries[2].storedSize, which also makes the stored and real sizes of a stored entry differ. "name without its NUL" sets nameLength to 6, which may also change where the name is taken to end. "region before 2048" moves entry 0 to offset 10, which also leaves its parts where they were. "index offset inside the header" sets the offset to 100 while three entries still exist. "part beyond any block's bound" sets a part's storedSize to 300000 without moving anything, so part sizes no longer add up and the part runs into the next region. "stored entry with parts" and "removed entry with parts" only set numParts to 1, so firstPart points at part records that belong to another entry. In every one of these, an earlier check could be the one doing the rejecting.

My plan is to rewrite each mutation so that the broken rule is the only one broken. For regions beyond the index, I bump both storedSize and realSize of entry 2, so the region runs into the index while the stored sizes still agree. For "region before 2048", I build a single stored entry and move it back by one byte, so there is no ordering to break. For the index offset, I start from an empty archive and put the offset at 2047. For the missing NUL, I overwrite the terminating byte in the name table rather than change a length. For entries with parts, a small helper appends a genuine part record covering the entry's own region, points firstPart at index 3 with numParts 1, and calls Recount so the header's counts stay right.

The oversize part needs more care. Simply inflating storedSize leaves the data and every later offset inconsistent. I'm adding a GrowPart helper. It inserts zero bytes at the end of part k of entry 0, grows that part and the entry by the same amount, shifts every part and entry offset at or past the old end, and moves indexOffset. The file stays fully coherent apart from the part's size. With it, I can grow part 2 to MaxPartSize() + 1 and expect a refusal, and also grow it to exactly MaxPartSize() and expect Open to succeed. That second check pins the boundary from the accepting side, so an off-by-one in the limit shows up in one direction or the other. Comparing against the archive's own limit, rather than a literal, keeps the test tied to whatever the code enforces.

There is one missing rule to add: a removed entry (entries[1]) with nameLength 1 must be refused. Whether Open checks this today still needs a look. If not, the validation has to gain it.

One side effect: the index-offset case now replaces the archive with an empty one, so raw.entries.empty() no longer identifies only the "shorter than the header" case. The truncation to 2047 bytes must key on the case's own description instead, or the index-offset file would be cut short and rejected for the wrong reason. I'm also moving "huge part count" ahead of the index-offset case, which is harmless since the cases are independent.

Afterwards every case should still be refused in both modes, the file should be unchanged, and the empty file should still open as an empty archive. I'm closing the archive after that check so the new largest-part open starts clean. Other test files are being trimmed or reworked alongside this, but this file only tightens the malformed-index coverage.